Several places copy the same Pearson-correlation and least-squares-line arithmetic by hand, and each handles degenerate input its own way. One copy treats a tiny positive denominator as a usable x spread, another uses a fixed 1e-12 cutoff. These should share one implementation with a consistent, scale-aware "no x range" test.

The statistics header offers only a vector-based pearsonCorrelation that throws on empty or mismatched ranges and returns NaN for a constant range. Because of that, the multiplex generator and FeatureScorer::pearson each roll their own loop, returning 0 for constant input. The TIMS recalibration and RobustLineFit each sum sx, sy, sxx and sxy themselves. The recalibration rejects only denominator <= 0, which accepts pure rounding noise. RobustLineFit uses an absolute 1e-12 that means nothing at m/z or RT scales.

I want a span-based correlation that takes the constant-range result as an argument, so callers keep 0 or NaN without copying the loop. The old vector overload can validate its input and then forward with NaN. I also want a leastSquaresLine that returns an empty optional unless n sxx - sx² exceeds 2 n eps sxx, a relative bound on the cancellation error. Written as a negated comparison, it also rejects NaN and empty input. Callers keep their own fallbacks: the recalibration reason text, and RobustLineFit's level line through the mean. Tests should cover identical x values with large magnitudes, a single point, and a constant trace under each if_constant choice.